Copying a file reports failure in its own way: an optional result that names the failing side, source or destination. The text-file code instead throws, or passes a bare errno, and the console code does something else again. Each of these places also keeps its own copy of the loop that writes a whole buffer, and the copy code keeps its own descriptor wrapper. I want every operating-system failure in file copy, file opening and console output described the same way: the errno plus what was being attempted. Then callers can turn it into a script error in one place, and the duplicated helpers go away.

Today the copy code carries a private `descriptor` class and a `write_all` that returns only a bool. `copy_bytes` returns a bool as well, so `copy_or_fail` has to read `errno` after the fact to build a `copy_failure` through `at_source` or `at_destination`. The file-replacement calls hand back bare ints. The text-file code has its own `write_all` returning 0 or the errno. The console has a third one, plus a string_view overload that drops the result. Opening an input file throws `run_error` directly. Each caller carries a different idea of what a failure is.

I want one shared header for descriptor helpers. It holds a `descriptor` and a `write_all` that returns an `os_error`: an errno `number` and an `os_task` saying what was being done. That value converts to false when nothing failed. The test checks `copy_file(...).task` and `.number` directly, and expects `copy_file` to be false on success. The old source and destination sides become `os_task::read_file` and `os_task::write_file`. `at_source` and `at_destination` stay as tiny helpers but build `os_error` now. I considered keeping `copy_failure` and converting at the edges. That would leave two shapes for the same fact, and the text-file and console code want the same type anyway.

Carrying the errno inside the returned value also fixes a fragility in `copy_bytes`. The caller no longer has to trust that `errno` still holds the failing call's value when it reads it. `copy_file_range` errors and `read` errors are taken at once and reported against the destination, because the copy could not be made; the comment should say so. Write errors come back from the shared `write_all`. I assume it reports them as `write_file`, which still needs a look when I write it. Otherwise a destination that cannot be written would be reported as a read failure.

The edge cases keep their meaning. An empty source name is `ENOENT` at the source, and an empty destination name is `ENOENT` at the destination. A source and destination that are the same file (same `st_dev` and `st_ino`) succeed without copying. A folder source gives `EISDIR`, and a pipe or device gives `ESPIPE`, both as read failures. A pipe as destination is kept and fails as a write. `file_replacement::start` and `finish` have to return `os_error`, so `copy_or_fail` can simply pass through whatever they report; I need to change them accordingly. The `bad_alloc` catch in `copy_file` must return the new type too, and I should check what it builds.

Elsewhere, the text-file code drops its `write_all` and uses the shared one. Its `check_name` and `open_input_file` return `os_error` instead of throwing. A NUL in a name becomes `EINVAL`. A missing folder becomes `ENOENT` with `os_task::open_folder`. A non-plain file other than a folder, or a failed `fcntl`, becomes `ESPIPE`, and the descriptor is closed and reset. The console's `flush` keeps storing a plain int in `output_error_` and takes `.number` from the shared `write_all`. Whatever maps errno to a script error kind has to understand the task so it gives the same kinds as before. I should confirm that mapping, since `file_errors.h` is no longer included there.

The tests should pin down several things. A copy from a pipe fails as a read. A copy onto a pipe fails as a write and leaves the pipe in place. A folder source reports `EISDIR`, and a missing source reports a read failure. A refused destination carries `EACCES`. Successful copies, including one through a symlink, compare false. No temporary files are left behind.